An attach form whose host window is not open draws nothing, yet it still catches mouse clicks and hovers over its area. Controls underneath it cannot be reached. While its host is absent, the mouse should pass through it to whatever lies below.

Today TAttachForm::Paint places the form beside its host and paints it only when the host is found in UIFormDict; otherwise it draws nothing. Hit testing in TWControl::Qualifies only checks bounds, design mode, IsShowing and Enabled, so the invisible attach form still qualifies and swallows the mouse. I could hide the form by flipping its visible flag whenever the host disappears. That would fight with whoever owns that flag, and it would go stale when the host comes back. So I am adding a virtual TakesMouse on the control, true by default. Qualifies refuses a control that says no, after the design-mode shortcut so designers still hit it. TAttachForm overrides it to answer whether AttachFormName is in UIFormDict, which is the same condition Paint uses.

Separately, I am exposing UISkinTexture beside CacheUISkin. It looks up a picture's cached texture under a base node, follows links, and can report the node. A missing node or texture yields an empty texture.

A test should open a sample game, place an attach form over another control with no host and check that the click reaches the control below. It should then open the host and check that the form takes the click.